On desktops with no system tray, logging in hides the client window and leaves no way to bring it back. The window should stay open there, so the student can still see who is logged in, reach the drives and exit. The desktop layer needs a way to say whether a tray exists.

Right now Button2Click always calls hide() after mounting the drives. The only way back to the window is the tray icon, and on a desktop without one the window is gone for good. The form cannot ask its Qt environment directly, because the tests drive it through a TFakeDesktop. So the question belongs on TDesktop: a virtual HasSystemTray() that the fake can override with a flag. The real implementation in this file simply returns QSystemTrayIcon::isSystemTrayAvailable(), and QSystemTrayIcon has to be included here.

The form then hides only when HasSystemTray() is true, and otherwise leaves itself visible with a status line naming the user and linking to the drives. A test should set the fake's tray flag to false, log in, and check three things: the window is still visible, the status line shows the class, the name and both drive paths, and activating a link opens that drive.